The exact fallback paths for plane predicates and constructions are slower than they need to be. Whenever the floating-point filter fails, each plane is expanded into all four exact coefficients, including the offset d, even though most of these routines only use the normal. The offset is the costliest part for planes through three points. Intersecting a general plane with one axis-aligned plane and one other plane also goes through the full three-plane solve. These paths should do less exact arithmetic, and every sign and every rounded coordinate must come out exactly as it does today.

Right now `exactCoefficients` builds all four entries of a plane row. For `ThroughPoints` it takes a cross product of two difference vectors. Then, for every non-axis kind, it adds the offset as the negated dot product of that normal with `plane.p`, which is three more expansion products and a sum. Every caller goes through `exactRow`. Yet `isDegenerate` only tests entries 0 to 2. `exactPlaneValue` rebuilds the value from the normal and the differences `x[k] - plane.p[k]`. The two side-of-point helpers do the same with differences against `s.p` or `plane.p`. The two-axis branch of `intersectionPoint` only reads `rs[a]`, `rs[b]` and `rs[k]`. `normalsDeterminantSign` calls `minor3(rs, rp, rq, 3)`, which I read as the minor that leaves out column 3. I still need to confirm in `minor3` that it never touches entry 3. If that holds, these callers pay for an offset they throw away.

My plan is to split out a routine that fills only the normal. `exactCoefficients` then calls it and adds the offset, and a row builder leaves entry 3 at its default zero. The normal-only callers switch to that builder. Only the general three-plane solve at the end of `intersectionPoint` keeps the full rows, since Cramer's rule there needs d. The `EdgeAlongAxis` case also gets cheaper. It currently builds all three differences of `q - p` even though the cross product with the axis uses only two, so I compute those two directly. The axis case keeps its cheap offset `-p[axis]` inside `exactCoefficients`, so that result does not change.

The second improvement is in `intersectionPoint`. When exactly one of p and q is an axis plane and s is not, the point lies in the plane x_a = c. There, s and the other plane are two lines. I write them in local coordinates u = x_b − s.p_b and v = x_c − s.p_c. Plane s gives rs_b·u + rs_c·v = −gs, where gs = rs_a·(c − s.p_a). The other plane gives ro_b·u + ro_c·v = −ho, where ho collects that plane's terms evaluated at (c, s.p_b, s.p_c). By Cramer, the denominator is rs_b·ro_c − rs_c·ro_b, and the numerators are ho·rs_c − gs·ro_c and gs·ro_b − ho·rs_b. Each output coordinate is then `roundQuotientDown(den·s.p + numerator, den)`. This way neither plane's offset is ever formed, and the system is 2×2 rather than 3×3. I could instead keep the general path and just swap in cheaper rows, but the general solve needs d in the numerators, so the saving would vanish there.

Exactness is what matters here. Both forms are exact rational expressions for the same point, and both are rounded with the same `roundQuotientDown`. So the output doubles should match bit for bit, provided that routine gives a correctly directed result for either sign of the denominator. I need to check that. The 3×3 determinant with a unit axis row reduces to ± this 2×2 denominator, so it is zero exactly when the general one is. The caller's nondegeneracy assumptions therefore carry over unchanged.

I keep the negative-zero clean-up for all three coordinates, including `out[ia]`, since c itself could be −0.0. I also need to handle both orders, with p as the axis plane or q. The branch has to come after the existing two-axis branch, and it must leave out s being an axis plane, because the local coordinates are built from s's normal.

Tests should compare the new branch with the general three-plane solve on random and near-degenerate inputs. They should cover each non-axis plane kind for s and the other plane, with the axis plane in p and then in q, and require identical doubles, including the sign of zero. I would also check that `isDegenerate`, `exactPlaneValue`, `normalsDeterminantSign` and the side predicates return the same signs as before, especially on inputs that defeat the filter. Collinear `ThroughPoints` planes should still be reported as degenerate.